The end-to-end harness can start the receiver only one way: directly, offscreen, with a desktop-session folder of its own, no arguments and no extra environment. That is too narrow for the checks now needed. One test has to run the receiver under strace to confirm that every Event's ACK follows a sync of the send journal. Others have to start it as a background service with no display and no session folder, pass service-manager variables, or point it at a chosen session folder. Stopping a traced receiver must stop the tracer and the receiver together, so no stray process outlives a test.

Right now `Receiver::Start` forks and, in the child, sets `QT_QPA_PLATFORM=offscreen`, points `XDG_RUNTIME_DIR` at a folder under the harness's own temporary folder, unsets `DISPLAY`, and `execl`s `dir_ + "RAZUDovuve"` with no arguments. `Kill` signals only `pid_` and waits for it. The runtime folder is always `folder_.Path() + "run"`. None of this can vary, so a service-mode start, a traced start or a start without a session cannot be written as a test.

I'll extend `StartOptions`, which already carries `prepare`, rather than add more `Start` variants. It gets a wrapper program and its arguments, arguments for the receiver itself, a switch that leaves out `XDG_RUNTIME_DIR`, a switch that leaves out every display, and a list of extra environment variables. The child builds one argv: wrapper words, then the receiver's path, then its own arguments. It then calls `execvp`, so that "strace" is looked up on PATH. With no wrapper, argv[0] is still the absolute path, so plain starts behave as before.

The wrapper is what makes `Kill` hard. `pid_` is then the tracer, not the receiver. Signalling only the tracer probably leaves the traced receiver running, or at least not dying at the same moment, and the next start would then collide with it. So when a wrapper is set, I put the child in a process group of its own and have `Kill` signal `-pid_`. To avoid a race where `Kill` comes before the child has called `setpgid`, both parent and child call `setpgid` right after `fork`, the parent with the child's pid and the child with 0. Whichever runs first wins, and the second call does no harm. `waitpid` still waits on `pid_`. Without a wrapper, `group_` stays false and `Kill` signals the single pid as today.

On the environment: `WAYLAND_DISPLAY` can leak in from the developer's own session, so I unset it always, next to the existing `DISPLAY` unset. `noDisplay` also unsets `QT_QPA_PLATFORM` instead of forcing offscreen, which is what a headless service really sees. The extra variables are applied last, so a test can override a default if it must. `Installed` gains an optional `runtimeDir`. When empty, it keeps the old folder under the harness's temporary folder. Otherwise the caller's path is created and set to 0700 the same way. The existing ownership rule, which chowns the runtime folder to nobody only when it is not under the installation folder, still applies unchanged to a given path. I need `<utility>` for the pair of strings.

Callers need adjusting. The alarm-integrity `Station` passes options through `Up`, so its `byteAfterOpenMs` becomes the second parameter, and the existing call sites that pass only a byte delay must be changed to pass empty options first. `Station` can also take a folder and wrap it in `Installed`.

Tests should pin down a few things. The strace-wrapped run has to log traced syscalls to the file the test reads, and it should be skipped where strace cannot trace. After `Kill` on a wrapped start, no receiver should remain listening on the port, so a restart in the same folder works. A `--service` start with `noDisplay` and `noRuntimeDir` should come up. An untouched default start must behave exactly as before.